The Expenses page tests for the tagging buttons (Tag all, Swap, Clear tags) check the tools' own rules in detail: which marks a swap flips, what happens under a Tag sort, how far a refused post gets. The tools already have their own tests, so the same rules are asserted twice and every change to them breaks the page tests too. Each test file also carries its own near-identical code for reading one stored column back. The page tests should check only what the page shows after its buttons run, and reading a column back should be written once.

Today the TagTools fixture has a storedTags helper that opens a Dataset on FDCon, selects Tag from a table ordered by Ref, and collects the values. The ModifyRecordsMenu, ClientsTools and command-menu fixtures each have their own copy of that probe. The Expenses tests also cover the tagging rules themselves. One test loops over the plain order and a Tag sort, standing in for a title click. One checks that Clear tags unmarks only the held rows and leaves an "X" alone. One walks Swap through several rounds, including an "X" losing its mark and then carrying "y". The mid-walk refusal test asserts the stored tags, the Browse state, that controls are re-enabled and that no override cursor is left.

The tools are tested on their own under tests/records/tagging, and the run itself under tests/records/fixer. So these page tests are a second, slower copy of the same rules, reached through the UI. When a rule changes, both places need edits. The page tests should keep only what belongs to the page: after a button, which selector and filter are shown, how many rows are held, where the cursor sits, and whether the totals stay as they were.

I'll fold the Tag all, Swap and Clear tests into one scenario over a single set of rows. It adds four expenses tagged "", "X", "y", "", shows all expenses and marks the totals button red. After Tag all, I expect ExpendSel to read "Tag", four rows held, RecNo at 4, and the totals colour still red. Now every row is marked, so a Swap should leave all four stored tags empty, the page showing no rows, NoExp reading "0", and the selector still on "Tag". A second Swap shows all four again. Clear tags then leaves every stored tag empty while the page still holds the same four rows. This keeps the page-level effects of each button and drops the finer rules, such as the "X" handling and the Tag-sort variant, to the tools' tests. The sort variant was the subtle one, and I need to confirm the tagging tests really cover it before I drop it here.

I'll rename the refusal test to say what it now checks: the error reaches the program-wide handler, and the page lands on the tagged rows. It keeps the filter at "y", the held refs 1 and 2, and the log line "the disk refused it". The stored-tag, state, controls and cursor assertions belong with the walk's own tests.

For the helper, I'll add one inline function beside AppendRow in the shared dataset-row support header. It takes a connection, a table and a field, and returns that column in Ref order. It quotes the field name and reads the first field of each row, so a column named like a keyword still works. The clients fixture currently splices the field in unquoted, and quoting should be harmless there. Each fixture's stored or storedTags then becomes a one-line forward. storedTags keeps its default table argument so its existing callers don't change.

The same cleanup applies elsewhere. The ModifyRecordsMenu error and reordering tests repeat the fixer's own tests and can go, along with the ModifyRecords include they needed. The ClientsTools unpaid/paid test can drop its stored-tag checks and keep the selector, held refs and grid focus. Its file-writing and JPEG helpers probably belong in a shared test-files support header as well, and nothing that still calls them should be left behind.